When a large table is received on two threads, the blocks are split strictly in turn: the even ones on the job's thread, the odd ones on the helper's. If one thread is slowed down by slow blocks, a busy disk or the writing it also does, the other sits idle waiting for its partner. I want each block to go to whichever thread is free next. The text file must still come out byte for byte as a single-threaded run writes it. Counts must still add up, and errors must still reach the caller as they do now.

Today ReceiveInParallel splits the table into blocks of about FBlockBytes worth of records, clamped between one record and the record count, and alternates between the threads. The job's thread converts block 0, 2, 4 and so on into `mine`. The helper converts the odd blocks through RunAside into one of two buffers in `theirs`, working one block ahead. After each even block, the loop waits on the future, calls TakeFromHelper, starts the helper's next block, and writes its own lines followed by the helper's. The pairing is fixed, so the pair takes as long as its slower half. A thread that finishes early cannot take the next block, because that block belongs to the other thread.

What I want is a small scheduler that knows nothing about records. Given a block count, a convert callback that receives the worker index, the block number and a string to fill, and a write callback, it lets either worker claim the next unclaimed block and writes the finished blocks strictly in block order. I am putting it in its own header, BlocksInOrder.h, so ReceiveInParallel shrinks to one call. Worker 0 maps to this transfer and any other worker maps to the helper. That keeps the rule that the two transfer objects share nothing their hooks change, since each thread only ever touches its own object. The block count is `(count + size - 1) / size`. I am widening `size` to int64 so that this sum and `block * size` in the `start` lambda are computed in 64 bits. `start` still clamps at `count`, so the last block ends at the record count.

The cost is in the hooks. With fixed alternation, calling TakeFromHelper after each helper block kept the gathered data in record order. Now the helper may take any run of blocks, so there is no clean point in record order at which to hand its data over. I am moving TakeFromHelper to the end, after the counts are added, just before the helper's table is closed. As a result, what the helper gathered comes after what this thread gathered. For TTransDocHead, GrossDocuments then lists the main thread's headers first and the helper's after them, and its header comment has to say so. The comments in TTransManager on how the blocks are spread and when TakeFromHelper is called change to match. I should check the other overrides of TakeFromHelper, probably any that assume record order, to be sure nothing depends on the old per-block timing.

Errors still go through the catch that adds the helper's counts and rethrows. On the error path TakeFromHelper is no longer called at all, whereas before it ran for every helper block the loop had collected before the error. I need to check that the scheduler stops both workers and rethrows the error of the earliest failing block, so the caller sees what a single-threaded run would raise. RunAside used to fall back to a deferred task when no thread could be started. I still need to check that the new scheduler handles that case too, and that it never leaves a worker running when an exception escapes.

Edge cases: a table whose size rounds to one block, a last block shorter than the rest, and a record length larger than FBlockBytes, which the clamp turns into one-record blocks. The unused headers array, future and system_error go away with RunAside.

In the tests, the two-threads-versus-one comparisons in TransferRuns and TDocumentsTest should keep requiring identical file bytes and counts. Gathered and GrossDocuments should be compared after sorting, since only their order depends on timing. A scheduler test of its own should pin down that blocks are written in order whatever the conversion timing, and that an error in an early block is the one reported.